The shared text-metrics helper used by the decoder tests has grown more layers than it needs. One edit-distance routine is reached through several thin wrappers, and at least one of them is probably unused by any test. The comments are long, and the whitespace collapsing is longer than its job. Together with the surrounding tests, which are being made shorter too, I want this header reduced to a single edit-distance entry point that can optionally ignore a leading stretch of the hypothesis. The scores the tests rely on must stay exactly the same.

Today `levenshtein_row` builds the last row of the edit-distance table. It keeps two rolling vectors, `previous` and `current`. When `freePrefix` is false the first row is seeded with 0..n. When it is true the first row stays all zeros, so any start point in the hypothesis is free. On top of that row sit four wrappers. `levenshtein` takes `.back()` with no free prefix. `levenshtein_free_prefix_row` only forwards the call. `levenshtein_free_prefix` takes `.back()` of the free-prefix row. `levenshtein_best_substring` takes the minimum of that row, which also makes trailing text free. `cer_after_first_word` is the one real consumer, and it goes through `levenshtein_free_prefix`.

Nothing returns a row to a caller except the other wrappers. So the row-returning layer can fold into a single `levenshtein(reference, hypothesis, freePrefix = false)` that returns `previous.back()`. Keeping the default at false means existing two-argument calls to `levenshtein` keep meaning the plain distance. The free-prefix case becomes an explicit `true` in `cer_after_first_word`. I could keep the row function and drop only the forwarders, but a public function returning a vector invites callers I don't want. I drop `levenshtein_best_substring` too. Before I do, I still need to search the project for any caller of it, or of `levenshtein_free_prefix`, and move those callers to the new form. The backend test now includes this header, so it is the first place to check.

The semantics must not shift. With the free prefix, the decoder's output before the reference starts costs nothing, but anything after the reference still counts, because we read `.back()` and not the row minimum. Edge cases: an empty hypothesis gives a one-element row and returns `reference.size()`. An empty reference returns `hypothesis.size()` in plain mode and 0 with the free prefix. `cer_after_first_word` already returns 0.0 before computing anything when the reference is empty, so the division by `reference.size()` stays guarded. The substitution cost moves inline into the `std::min` initializer list, but the three candidates are unchanged.

`collapse_whitespace` can become a one-line loop body that prepends a space only when `out` is non-empty. It still splits on whitespace through `istringstream`, and `drop_first_word` still depends on its single-space output. Dropping `<cstddef>` leaves `size_t` to come in through `<string>` and `<vector>`. That is probably fine in practice, but I'll confirm it builds everywhere the header is used. The casts become functional-style `double(...)` to match the terser style the neighbouring tests are adopting.

A test should pin down a few cases. `levenshtein("kitten", "sitting")` should be 3. With the free prefix, junk before the reference scores 0 and junk after it scores its length. Both empty-input cases should behave as described above. `cer_after_first_word` should return 0 when the decoded text matches the sent text after the first word, even with extra spaces or a garbled first word. It should return 0 for a one-word message.